A WAV file whose "data" chunk begins more than 64 KiB into the file, for example after a large metadata chunk, is read from the wrong place. The header scan can now reach such files, but the reader keeps the data offset in 16 bits and so truncates it. The reader should use the full offset. It should also report the speaker layout (channel mask) that WAVE_FORMAT_EXTENSIBLE files declare, so that callers can route the channels correctly.

In OpenFile the reader narrows Header.DataOffset to uint16_t and stores it in FDataOffset, and the public DataOffset() returns that narrowed value. The header scan now seeks past chunk bodies while reading and stores offsets as uint64_t, so a "data" chunk at 70 000 bytes is a real case. The narrowed offset would make PCM reads, and probably seeking, start inside some unrelated chunk. I will widen FDataOffset and DataOffset() to int64_t rather than uint64_t, because the reader does signed arithmetic against file sizes. For the same reason OpenPcm should compute held from FDataOffset and not from Header.DataOffset. Mixing int64_t with an unsigned 64-bit offset would probably make the subtraction unsigned, and the clamp to 0 for a file shorter than its header would then not work. The ADPCM and MPEG decoders take the offset from the header themselves and get their own casts.

For the channel mask, the scan now fills Header.ChannelMask from an extensible "fmt " body of at least 40 bytes, and leaves it 0 otherwise. I will override ChannelMask() the same way UnreadableReason works: lock SourceMutex, open the source, read the header field, then close. A file that cannot be opened probably reports 0. Tests should cover three cases. First, a PCM file with a chunk larger than 65 535 bytes before "data" must return the right samples, and DataOffset() must give the full offset. Second, an extensible file must report its mask. Third, a plain PCM file must report 0.